The randomized contract test for words and rows checks too little when an edit fails. For schedule-word edits and the offset edit it only confirms that the failure is a schedule error of the expected kind. For the sender- and receiver-address patches it only compares whether each call succeeded. For finalization it checks nothing about the error at all. A regression that returns the wrong error value, or reports the wrong address, would pass unnoticed. I want every failing path in this test to assert the exact error value it produces, while leaving message wording to the table-driven tests.

Right now the random test compares only has_value() between the real patch_sender_address and reference_patch_sender, and does the same for patch_receiver_address against reference_patch_receiver. On failure it never looks at the error. The schedule word edits and the offset edit go through FailsWithSchedule, which checks the failure against the expected schedule error. The finalize branch compares the value on success and does nothing on failure. So the error contents are only partly pinned down, and for the address patches and finalize not at all.

My plan is to compare result.error() directly with a constructed ExchangeError. I use ExchangeError::schedule(error) for the word and offset cases. For the sender and receiver failures I use ExchangeError::address with the address that was passed in, source_address or landing_address. For a failed finalize I use ExchangeError::schedule("point receiver patch index"). This relies on ExchangeError having equality that compares values, and I still need to confirm that. An ASSERT_EQ also prints both sides when it fails, which makes it more useful than a boolean helper. The table tests already check message text, so I note in a comment that the value is enough here. That avoids duplicating string checks in a loop that runs many times.

The edge cases are the operands the random generator favours. For the sender these are 0, 0xFFFFC and 0x100000; for landing they are 0x50000, 0x57FFC and 0x58000. At these boundaries the reference can reject, so the address error must carry exactly the rejected argument. I only call .error() on the address patches after confirming the value is absent; the offset branch calls it whenever the reference rejects, without first confirming the real result failed. The existing ASSERT_EQ checks that the row is left unchanged on failure stay as they are. Once every caller in this file is gone, FailsWithSchedule may no longer be needed, and I should check whether anything else uses it.